The cyclide kind a conversion finds (`typeCyclide` on the scene and the GL view) is still a bare integer from 0 to 6. Every caller compares it against magic numbers and looks up names in its own tables. I want the kind to become a proper typed value that cannot be mixed up with other integers. Anything that needs the old numbers should still get exactly the same codes: the JSON "code", CSV columns, benchmarks, fuzzers and tests.

Today `typeCyclide` is an int that the widget tests compare directly. They check it equals 1 after `initProjet` and after the first rebuild. They check it drops to 0 once `setP10(0)` makes the patch unconvertible. They check it is non-zero for every example. Other callers do the same: the CSV writer prints it and passes it to a name lookup, the columnar output copies it into an int8, and the fuzzers bound it between 0 and 6. Once the field and the return of `calculConversion` carry a dedicated genre type, none of these integer comparisons should compile any more, probably because the type is a scoped enum or a small class.

In these widget tests I keep the assertions numeric and go through an explicit accessor that yields the code. I could rewrite them against named enumerators, but the expected values sit next to `getType()` integers and mirror the JSON "code" field. Going through the code keeps each assertion's meaning exactly as it is. Where a test only asks whether a cyclide was found, a yes/no predicate reads better. The CAD test and the CSV and columnar writers use that predicate. The CSV writer also uses a name lookup that replaces `sorteCyclide`, and the JSON test now includes the genre header instead of `Messages.h`.

Everything that touches the field has to move together: the GL widget tests, the main-window, patch, work-area and CAD tests, the benchmark, both fuzzers, the scene and STEP tests, the CSV and columnar output, and the JSON test. The tests should pin down that the numeric codes 0 to 6 are unchanged. They should also pin that code 0 still pairs with a non-empty reason, and that JSON "kind" and "message" still match the same codes.